This media-server file carries its own private byte-to-hex encoder, used for random identifiers and for the secret and PIN derived per class. The project is meant to have one shared hex encoder, so this private copy duplicates it and could drift. Both call sites should use the shared encoder and produce the same strings as today.

Right now a file-local `hex` turns bytes into lowercase hex, two characters per byte. `randomHex` uses it on up to 32 bytes from `RAND_bytes`. The HMAC-based `derived` also uses it on at most the first 16 bytes of the SHA-256 output, and `secretOf` and `pinOf` both go through `derived`. A second encoder like this is redundant, and if the two ever differ, say in case, the derived secret and PIN would change for rooms that already exist. The server keeps its rooms between runs, so that would break them.

I'll delete the local helper and call `toHex` at both sites, with the same pointer-and-length arguments. Before that I need to check that `toHex` is reachable from this file through an include, and that it emits lowercase digits with no separators, matching the old output. A live test against a real server should show that two admissions to the same class get the same PIN. It should also show that the room commands still succeed, and that a wrong admin key is rejected without the key appearing in the error text.